Several unit test files carry their own private copies of the same little helpers, each of which reinterprets a float as its 32-bit pattern or turns a bit pattern back into a float. The sin/cos run tests have both directions and the run-peak tests have one. These copies drift and clutter each test. I want the tests to share a single helper for float bit patterns, so that bit-exact comparisons read the same everywhere and new tests can use them without pasting another copy. Test behaviour must not change.

Right now the sinCosRun test file defines fromBits and toBits in its anonymous namespace, each done with std::memcpy, and it includes <cstring> only for that. The RunPeak test file defines its own toBits the same way and includes <cstring> for the same reason. Both files lean on these helpers for every bit-exact check. The sweep compares sines and cosines against ::sincosf, the specials loop compares the same way, and runPeak is compared against foldOneByOne, including the -0 start case where only the sign bit tells the results apart. The duplication is the whole problem. Nothing is wrong with how the helpers behave.

I'll move them into one shared test header, FloatBits.h, with names that say what they do: floatFromBits for bits to float and bitsOf for float to bits. I'm not keeping toBits, because a shared header in the selvane namespace wants names that won't clash with or be mistaken for anything else. A template or a std::bit_cast version would be possible, but memcpy keeps the same semantics as now and makes no assumption about the language standard. The header has to bring in <cstring> and <cstdint> itself, since each test drops its own <cstring>. It also has to live where the test include path finds it, which still needs a check in the build files. Any other test files with the same private copies should probably switch over as well.

No new test is needed, because this is a pure refactor. What matters is that every existing bit-exact comparison, NaN and -0.0f included, still compares raw bit patterns and not float equality. Then the current tests keep pinning down exactly what they did before.